The difference stiffness and the cable geometry memory each carry a shortcut that makes them harder to trust. A frame with many children keeps running totals so that a column can resume its sum part-way, and a remembered route skips rechecking its shape. Both need their own bookkeeping and their own tests just to show they still agree with a full evaluation and refuse bad input the same way. I want these shortcuts gone. Every stiffness column should still equal two full evaluations to the bit, and every route should be refused exactly as a fresh one is.

Today `System` marks frames in `keeps_totals` once they have at least `kKeptTotalsFrom` (4) children. For those frames `ColumnWork` holds `F_before`, `M_before`, `Fabs_before` and `Mabs_before`, the base totals before each child. Each unknown gets a `dof_resume` list of (frame, first child) pairs, and `add_children` takes a `first` index so that a column can start a frame's sum from the stored totals instead of from zero. Separately, `check_route` takes `shape_checked`. When it is set, it skips the connection count, the diameter, the circle resolution and the radius, offset and winding limits. It also uses a cheaper position comparison and only falls back to the detailed refusals when that comparison fails.

Both are optimizations whose correctness rests on matching the plain path exactly. For the totals, resuming a floating-point sum mid-way must give the same bits as summing from the start, in the same child order. For the route check, the skipped fields must really be unchanged since the first check, and the refusals must come out in the same order. That is a lot of invariant to carry for a saving I no longer think is worth it. The simplest fix is to drop both shortcuts. Every loaded frame then re-adds all of its children with `add_children(f, c, base, loaded)`, and `check_route(route, circle_resolution)` always checks everything in one fixed order. Adding more tests around the shortcuts would keep the complexity, so I reject that route. The `<utility>` include, which is there for the pair, can go too. Callers that pass `shape_checked` or `first` will need updating, and I still need to find them across the solver.

With `shape_checked` gone, the memory test that spoils a remembered route and expects the same messages from both entry points guards a path that no longer exists. `RefusesInputItCannotMeasure` already covers the messages, so the memory test can go. Its rows included the NaN or infinite centres, the far point, the bad axis and reference, the missing axis and the NaN length.

The stiffness test built three sliders under the body, plus the padeye, so that the body had enough children to keep totals. One slider tied back to the body made sure the frame's own cables moved for one of the columns. That setup only existed to exercise resumption. I am reducing it to a single slider on a cable to a fixed point, so `sys.n()` becomes 6 + 3 + 1. The test still checks the shift joint step, the circle ends and the sling on the shackle, and it still requires every difference column to match two full evaluations to the bit.